Exported mixes currently reach full scale in two different ways. AmbiX output uses the export's own limiter, while every other layout relies on the audio device's output limiter, whose look-ahead delays the render. I want every layout limited the same way after rendering, so that no export is shifted in time and loud mixes still stay at or below full scale.

Right now this header declares TAmbixLimiter. It works on interleaved AmbiX blocks: when a frame's largest sample would pass the ceiling (1.0 by default), it applies one gain to every channel so the directions stay intact. The gain then recovers towards 1 with a release time constant (0.1 s by default). Frames that need no gain reduction are left untouched. The gain is kept in double because in float the recovery would stall short of 1. Stereo, binaural and speaker layouts get no such treatment. They depend on OpenAL Soft's limiter inside the loopback device, and its look-ahead delays the output.

I will turn the loopback's limiter off with AUDIOLIB_LOOPBACK_NOLIMITER. Then I will limit every layout after the render with one general limiter, TOutputLimiter in export/Limiter.h, which replaces this AmbiX-only class. That is better than keeping two limiters side by side. The new limiter has to keep the behaviour listed above: one shared gain for all channels, frames under the ceiling left bit-exact, and recovery in double. Every caller of TAmbixLimiter probably still needs a look. A test should check that a loud mix in each layout peaks at or below the ceiling, and that a quiet mix passes through unchanged.